File system types are passed around as raw UTF-16 strings and compared against literals like u"FAT32" in several places, including the FAT boot-sector backup check and the step that infers file systems from directory clusters. A typo or a spelling variant slips through silently, and the test helpers have the same problem with plain strings like "FAT16" and "NTFS". I want the scan code to decide file-system type through one shared, typed notion of the kind, so that the checks cannot drift apart from each other and the tests say which kind they mean.

Today IsBackupOf wraps both candidates' typeName in a std::u16string_view and compares each against u"FAT32" before checking the sector offset of 6 and the matching geometry fields. WithoutBootSectors copies g_SourceFileSystem into a std::u16string, passes its c_str() to AppendFileSystemCandidate for every inferred system, and later runs the 16-bit-cluster check only when that string is not exactly u"FAT32". Every site has its own literal, so the meaning of "this is FAT32" is spread across string comparisons.

The shared header engine/scan_volume.h is meant to hold FileSystemKind, ParseFileSystemKind, and FileSystemName, so I include it here. In IsBackupOf I parse both type names and compare the kinds, leaving every other condition unchanged. In WithoutBootSectors the source type becomes a FileSystemName: Text() still supplies the characters AppendFileSystemCandidate expects, so candidates keep the same name, and Kind() drives the FAT32 test. I keep the text rather than storing only the kind because the candidate list still takes a string. That also depends on g_SourceFileSystem now having the FileSystemName type, which I still need to confirm where it is declared. It also matters that Text() returns something that lives as long as the local, because c_str() is taken inside the lambda.

Callers elsewhere move to the kind as well. FillResultTree appears to accept a FileSystemKind now, so test helpers such as ExpectCircleUnderLost take FileSystemKind::Fat16 or FileSystemKind::Ntfs instead of strings. Tests should pin down that a FAT32 primary/backup pair is still recognised and that a source already known to be FAT32 still bypasses the over-0x10000 cluster branch. I should also check how ParseFileSystemKind treats unknown names, so that they never map to Fat32.